Two test helpers hold a job halfway through the rewrite of its finished file, and they are written out twice with the same logic. One is TwiceHeldResizer in the progress-dialog tests, over WizardResizer. The other is HeldInTheRewriteJob in the JPEG strips job tests, over TestJob. Both wait at a gate once closing progress reaches half. If no half is ever reported, both hold just before the finish instead. Both also record which of the two happened. The copies can drift apart, and their flags already have different names. I want one shared behaviour, so that both tests hold and report the same way.

Today TwiceHeldResizer overrides OnClosingProgress and Finish itself. It keeps a held_ flag and a Gate reference named rewriting_. When done reaches 0.5 or more for the first time, it sets heldInRewrite and reaches the gate. Finish reaches the gate only if nothing has held yet, so a rewrite that never reports its half still stops, and the test does not hang. HeldInTheRewriteJob over TestJob does exactly the same, except that its flag is called heldInTheRewrite. The only real difference between the two is the base class, so a class template over the job type fits. I add it to the shared test header next to Gate. It forwards the constructor arguments to the job, holds once, and exposes an atomic heldInTheRewrite. A plain base class cannot work, because each helper has to derive from a different job.

Each helper then derives from that template and keeps only its own extra. For TwiceHeldResizer that is the middle-row gate in OnRowWritten. For HeldInTheRewriteJob it is recording lastRowProgress. Their OnRowWritten overrides now call up through the template, not straight into WizardResizer or TestJob. The template does not override OnRowWritten, so the call still reaches the job's own version. The Finish fallback has to record false, so that a run held only at the commit is still visible as "the rewrite told no progress".

This file no longer uses std::atomic directly, so its <atomic> include can go. The shared header probably already pulls it in, but that is worth a check. The header needs <utility> for std::forward. The dialog test's check now reads job.heldInTheRewrite. The behaviour the tests pin down stays as it was: the bar never goes back, the JPEG ends up existing, and the hold really happens inside the rewrite.